The code's formatting is uneven. Much of it is wrapped at a narrow width, so calls, signatures and test-table rows break across lines for no reason. Short case labels and if/else bodies sit on separate lines, and trailing comments have inconsistent spacing before them. We want the whole codebase, including the coordinate formatting code, to follow one wider, more compact style. Nothing should change in behaviour. This matters so diffs stay clean and the formatter gives the same result for everyone.

In this file, FormatCoordinate puts the kFormatDegrees case on three lines and the default case on two. The hemisphere letter is chosen by an if/else spread over four lines. The CoordinateText signature and its Pulkovo ternary both wrap even though the ternary would fit on one line at a wider width. None of this is wrong. It follows the narrow limit the formatter currently applies. I plan to change the shared style settings and reformat, not hand-edit this one file. Other files show the same patterns: the enum comments in the header, the FormatFixed declaration, the test tables and the initializer list in CompilePageModel. Fixing these by hand would drift again the next time someone runs the formatter.

With the wider limit, the short cases, the if and else bodies, and the ternary each fit on one line. The default case keeps its trailing comment. Some edits go the other way: lines that already exceed the new limit get wrapped. The BuildScaleGrid call and the long credit-case row are examples. The braced pointer-case row probably ends up with one element per line. Trailing comments get a single space before the comment marker, and aligned enum comments are re-aligned. Since this is whitespace only, the coordinate, display and pointer test tables should pass unchanged. It would still be worth confirming that reformatting leaves the build and those results identical. It would also be worth confirming that a second formatter pass changes nothing.